The index check stops checking an index entirely as soon as one row's key cannot be computed, for example under a sort order the engine does not know. Such an index then passes even with entries pointing at rows that do not exist, rows with two entries, or rows with none. Only the key comparison for those rows should be skipped; the one-entry-per-row rules should still hold. An entry for a row whose key columns are all NULL, in an index that ignores NULLs, should also be reported as that specific fault, not as an entry for a row the table does not have.

In the per-index row check, each row's key comes from `IndexMaintainer::KeyFor`. If that throws a `JetError`, the function returns at once. So one uncomputable row removes every check on that index: stray entries, duplicates and missing entries go unreported along with the key comparison. Rows whose key is empty under `ignore_nulls()` are left out of `expected`. `key_of_row` is probably built from `expected`, so an entry for such a row falls into the "not a row of the table" branch. That message is wrong, because the row exists; the real fault is that the index should not hold it.

I want three sets kept alongside `expected`. `all_rows` holds every row pointer. `unverifiable` holds rows whose key threw, and the loop continues past them instead of returning. `unindexed` holds rows with an empty key under `ignore_nulls`. The entry loop then asks, in order: is the pointer a row of the table at all; is it an ignored-NULL row, which gets its own message; is it a second entry for the same row; and only for rows not in `unverifiable`, does the stored key match. Looking up via `key_of_row.at` is sound there, because any row that reaches that test is neither unverifiable nor unindexed, so it went into `expected`. Moving the duplicate test ahead of the key test changes the result when one row has two entries: the second one is now reported as a duplicate, where before a wrong key could have masked that. The missing-entry pass should walk `all_rows` instead of `expected`. Then unverifiable rows are still required to have an entry, and only unindexed rows are exempt.

I could have kept the early return and only improved the NULL message. But that leaves sort orders the engine does not know, which the old comment names, with no structural check at all. The row-count and row-pointer rules do not depend on knowing the collation, so a row whose key cannot be computed should still be held to having exactly one entry. I should check whether the unique-key logic further on relies on `expected` covering every row. Unverifiable rows are now missing from it, so uniqueness among them cannot be judged. That seems acceptable, but it needs a look.

Separately, the free-space check reads the stored field at a bare offset 2. I'll use `format::kIndexFreeSpace` instead, so this reader names the same offset as the writer. That constant needs to exist in the format definitions at that offset.

Tests should cover an index whose sort order the engine cannot key, with one row having no entry, one row having two entries, and one entry pointing at a nonexistent row; each should produce its own report. With every row correct there should be no report, since the key comparison is skipped. An index that ignores NULLs and holds an entry for an all-NULL row should give the "whose key columns are all NULL" message. An all-NULL row with no entry should not be reported as missing.